Several tests that run lighttpd over TLS each hand-write the same block of mod_openssl configuration: the module line, a socket match on 127.0.0.1 and a port, and the certificate and key paths. This is copied and easy to get subtly wrong. The test helper should offer one way to ask for a TLS listener, and the tests should use it.

Today each caller, including startSite here, builds the whole lighttpd TLS snippet itself and passes it through setExtraConfig. That means loading mod_openssl, opening a $SERVER["socket"] block for 127.0.0.1 and the TLS port, and enabling ssl.engine with ssl.pemfile and ssl.privkey. Some callers also put a mimetype.assign line in the same string. The snippet is duplicated across at least three places. I'll give LighttpdSite an addTlsListener(port, certificate, key) method that appends this block to extraConfig_.

Ordering is the subtle part. setExtraConfig assigns and addTlsListener appends, so callers must call setExtraConfig first, then addTlsListener. Otherwise the listener gets overwritten. Here I keep the mimetype line in setExtraConfig and add the listener after it, using s.tlsPort, certs.localhost and keyOf. The existing HTTPS tests should still fetch the body over the TLS port, which pins down that the generated config still serves TLS like the old one.